Opening an FBX file whose header names a version we do not read (older than FBX 5 or newer than FBX 6) reports the wrong failure. The whole file is read and parsed first, and only later checked for its version. A newer file whose body does not parse in our syntax is reported as corrupted instead of unsupported. Binary files written in another program's layout are also misreported. I want such files refused from their header alone, before the body is checked or parsed, with "FBX File version N is not supported in this product" and the version available to callers.

Today KFbx::FileOpen reads the image and LoadImage goes straight to parsing. Bytes without the magic go to ParseAsciiFile; binary bytes go to CheckBinaryImage and LoadBinaryBody. The version is only judged later, in KFbxReaderFbx6::Read through ReadsVersion(mFileVersion). Any file from a newer writer has to survive our parser before its version is looked at. If its syntax has moved on, the user gets eFileCorrupted or some parse error rather than a version error. A file in another program's binary layout, with no magic, falls into the ascii parser and fails in the same vague way.

My plan is a header check, HeaderRefused, that runs before anything else looks at the body. I call it at the top of LoadImage. I also call it in ReadFileImage before FirstBlockRefused for a large file held only in part, since the first block is all there is then. The check does three things. First, FieldFileHeader::IsOtherBinaryLayout spots the text, NUL, 0x1A prefix and refuses it whatever its version, adding the version to the message when the bytes reach it. Second, a file with our magic takes its version from FieldFileHeader::ReadFileVersion, which reads the fixed header only. Third, an ascii file takes it from PeekAsciiVersion. A version outside mLowestReadVersion..mHighestReadVersion sets eFileVersionNotSupported, records the version in mFileHeader.info, and sets mVersionRefused. The range defaults to INT_MIN..INT_MAX, so other users of the field file see no change, except that files in another program's binary layout are refused. The FBX 6 reader sets 5000..6999 before opening.

For ascii I don't want a second, hand-written scanner for FBXVersion, because it would drift from the real grammar. Instead I split the front half of ParseAsciiFile into EnterAsciiRecords, which takes a byte count. PeekAsciiVersion uses AsciiLeadingBlockSize to parse only the leading header block, then reads FBXVersion with FieldReadIDefault and judges from the last error code whether it was really there. Afterwards it puts mMode, mTree and the error back. A header fault is left for the full parse to report, so a malformed header doesn't get a new, different message. One side effect: EnterAsciiRecords returns SelectSection(0), which ParseAsciiFile used to ignore. ParseAsciiFile will now stop if that fails, and I should make sure no existing file relies on carrying on.

There are some edge cases. If the header names no version, or the ascii header block isn't whole in the bytes held (a size of 0), the check passes and the normal path decides, which is unchanged. IsOtherBinaryLayout runs before HasMagic, so I need to confirm our own magic can't match its pattern, or every field file would be refused. mFileHeader is reset at the start of FileOpen, so GetFileHeaderInfo after a refusal shows the refused version and not a leftover from an earlier file. mVersionRefused is cleared in StartFresh; I need to check that this runs on every open, or stale refusals will leak into the next FileOpen.

In the reader, FileOpen asks IsVersionRefused. If set, it reports through a new SetVersionError helper with the version from GetFileHeaderInfo. Otherwise it maps the field-file error as before. Read's existing version text moves into that same helper, so both places word it identically. An other-layout refusal isn't a version refusal, so it goes through SetFieldFileError with eFileVersionNotSupported mapped by ReaderCodeOf, which I should check maps sensibly.

Tests should pin down several cases: an ascii and a binary file of version 7000 or 4000 are refused with the exact reader message and the version; a newer ascii file with an unparseable body still gets the version error, not corruption; a large file is refused from its first block; an other-layout file is refused with IsVersionRefused false; a file without FBXVersion still parses; the flag and header info reset on the next successful open; and default read versions accept everything.